The contact watcher misjudges two cases when a busy machine makes a look come late. If the counters show that the line bounced during the gap, the phase before it gets no credit for any of that gap. So a press that was seen held briefly and then bounced while the watcher was held up is never reported, even though it most likely lasted the quiet time. Also, when a late look settles a phase and finds the line back at the same level, the next press is timed from that look rather than from the look that actually finds it. Both should come out right.

Today `Settle` computes `late` from the time between the previous look and the new one. It computes `hidden` from `HiddenEdges(state, look)`. It measures the phase as running from `first` to `look.us` only when the look was late and no hidden edges show. In every other case the phase ends at `last`. So a late look whose counters show several edges gives the phase nothing of the gap. Once a phase is settled, the `settle` lambda posts the change and sets `activity` to the moment of the look that settled it.

The first fault comes from the all-or-nothing treatment of the gap. If the line bounced in the gap, the phase ended with the first of those edges, and that edge came somewhere in the gap, not at its start. Giving zero credit assumes the worst case, so a press seen held for a short while and then hidden by a hold-up can fall just short of the quiet time and be lost. Giving the whole gap would be wrong the other way, because bounce would then count as rest. Half the gap is the unbiased guess. I restructure the code to compute the gap once. Then `lasted` starts from `first` to `last`, plus the full gap for a late look with a single edge or half the gap when `HiddenEdges` reports more. The existing `lateStart` credit for a phase seen at least half the quiet time stays as it is. `HiddenEdges` is only called now when the look was late.

The second fault is in where the next activity begins. When a look settles a phase and its bits equal the settled bits, only the counters moved. That look saw the bounce that ended the phase and the return, not a new impulse. Starting the next activity there stretches it back over the hold-up. I make `settle` take the whole `Sample` instead of just its moment, so it can compare `next.bits` with the settled bits. If they match, it sets a local flag. The next look that finds a change then sets `activity` to its own moment and clears the flag. The final `settle` call after the loop passes `state`, whose bits always equal the bits being settled. So the flag gets set there, but the function returns right away and the flag is local, so that is harmless. When `settle` returns early because the bits are already settled, the flag is left untouched.

I considered a simpler fix: always moving `activity` to the next change after a settle. That would be wrong when the settling look itself shows a different level, because that look really does begin the next activity. So the flag applies only to the counter-only case.

The tests should pin both behaviours in the real-time settle data. One row should hold the watcher up just before a press settles, with the release bouncing in the gap, and expect the press to be reported. Another should hold the watcher up long at the end of a release bounce, so that the bounce's last phase is taken as rest, and check that the press still begins with the look that finds it. The existing row with the shorter hold-up should keep its results.